When a copy join cuts a part out of a clip, an in point that falls between keyframes is moved to a keyframe. The part then starts at a different picture from the one the user chose: pictures are dropped, or extra ones appear. For clips that x264 made, the join should keep the in point exactly where it was given, and the copied pictures from the next keyframe on should stay untouched. Out points may still move as they do now. Chapters, sound and the reported lengths must follow the parts as actually cut.

Today cutPartAtKeyframes hands the part and the keyframe times to cutAtKeyframes and takes whatever it returns. Every in point between keyframes is pulled onto one, and each move is noted as "Moved". In the numbered clip, part 1 asks for 1.2 s and starts at the keyframe at 1.4 s. Part 2 asks for 0.5 s and starts at 0.4 s. The pictures, the chapter start and the read-back total of 3.600s all show those moves. A stream copy cannot begin between keyframes: the packets before the next keyframe need a reference picture that was never copied.

My plan is to encode only the pictures from the in point up to the next keyframe, and then copy from that keyframe on. This is cheaper than encoding the whole part, and it keeps the copied packets byte for byte. The encoded pictures have to fit in front of the copied ones without a new header. So I will only do this when leadSettingsFor can set libx264 to match the clip's own parameter sets. That means parameterSets has to leave the anonymous namespace. CopyInput gets copyFrom and the lead settings. In copyInput, the packet filter compares stamps against copyFrom rather than origin. The encoded lead is written first through writeVideo with the same origin, so its stamps line up with the copied packets. Sound placement is handled in the same way as for copied packets.

The lead only makes sense if the next keyframe lies inside the part. When the part ends before or at that keyframe, or no later keyframe exists, the in point still moves as before. Out points are not affected and still move to a keyframe or to the end. Only the in point's entry is taken out of cut.moved, so the out-point messages stay. In part 2 the next keyframe after 0.5 s is 1.4 s, not 0.4 s, so a fairly long lead of 23 pictures gets encoded there.

The test should expect only the two out-point messages, and a read-back of 3.700s. That is 1.2 s for part 1 plus 2.5 s for part 2. The shown pictures should be 30 to 59 and then 12 to 74, which is 93 in all. The strongest check is on the packets themselves. Output packets 5 to 29 should equal clip packets 35 to 59. Everything from output packet 53 on should equal the clip from packet 35 on. That proves the copy resumes at the 1.4 s keyframe in both parts.

Because a wrongly set lead might show up only in the decoder, I will also run ffmpeg over the output and demand that it says nothing. Chapter 2 should now start at 1.2. The beeps move to fixed times, and sound must stay within one audio frame of the pictures.